Now that two-column PDF pages become Word column sections, a figure whose pictures span both PDF columns is still placed at its full size. In a single Word column it overflows. Pictures that are wider together than their column should be scaled down to fit inside it, keeping their proportions.

`figureOf` builds a figure from a picture group and the column bounds it sits in. It sets each picture's crop fractions from the visible box, then picks centred alignment when the group's centre lies close enough to `frame.center()`. Nothing compares the group's width with the frame's width. Before, a page was one wide text area, so this never mattered. With sections now carrying Word columns, a figure that spanned both PDF columns gets laid into a single column that is narrower than the pictures.

The fix is one scale factor, `frame.width() / group.box.width()`. It applies only when the frame has a positive width and the group is wider than it. I multiply every picture's width and height by that factor so the aspect ratio and the pictures' relative sizes hold. I round each result and clamp it to at least 1 so a tiny picture never ends up at zero. The scaling comes after cropping, because crop fractions are relative and do not change with scale. It comes before the alignment check, which still works on the group's own box. A test should give a figure spanning both columns and check that the scaled widths sum to about the column width.